Chromatic mode's colourability tests can only use the Gibbs chain move. On some graphs a tabu-style walk could reach proper colourings more reliably. Users should be able to choose the move, gibbs or tabu, per chromatic run, with gibbs staying the default.

Today colorabilityTest calls adaptiveRun with the graph, random source, N, rho, k, the outcome's coloring, an empty argument and the abandoned flag. Nothing says which move the chain takes, so every test runs Gibbs. The run parameters will carry a move kind parsed from the new option, defaulting to Gibbs. I want that choice to reach the run, so I pass ChainMove{parameters.move} as a trailing argument to adaptiveRun. Wrapping the kind in ChainMove lets the run also carry tabu settings, and regenerate already dispatches on move.kind.

adaptiveRun still needs a look, so that it accepts the move and forwards it to regenerate together with a ChainWorkspace. When the move is Gibbs, regenerate has to fall back to the existing path. A test should check that a gibbs run is unchanged for a fixed seed. It should also check that tabu runs and still reports passed, iterations and stopped correctly.